When a measured-values answer comes back shorter than the full record, the recording code still takes it as a frame. Words left over from an earlier answer then appear as this frame's values and get recorded. A short frame should be refused and reported as an incorrect data frame, and no recorded line should come from it.

In both the timed and the triggered recording loops, a successfully received answer goes straight to CopyResponseToReceiveWords and UnpackMeasuredValues, then to TakeRecordedFrame. Neither path checks Frame.ResponseLength against the size of the measured-value record. A DataFrame shorter than the 23 words therefore only partly overwrites ReceiveWords, and the rest of the record is stale. The same copy-then-unpack pair appears in the go loop, teach recording and calibration averaging, and the scope block readers have the same gap. So I put the length check in one shared helper, TakeMeasuredFrame, and each caller of the copy-then-unpack pair gates on it, while the scope block readers check their block length in place. Repeating the check at every site would be the alternative, and that invites drift.

The helper reports kDataIncorrect through ShowCommunicationError and returns -1. The recording tests for the go and recording paths expect GoRunning to be cleared after that, so probably the error path also ends the session. Tests should inject a short block on the third measured-values order. Go should then stop after three orders with the "RECEIVED DATA FRAME IS INCORRECT!" message. A counted recording should write only two lines.